Object time attributes such as a springed slider's return "time" are read as plain floats, so a malformed or absurd value can reach animation timing unchecked, and a NaN "def_val" on a slider is kept as its default. Loading should give sane durations and defaults.

Today TSpringedObject::LoadFromXml reads "time" with GetFloatAttribute and a 0.1 default, and TSliderObject keeps whatever "def_val" parses to, NaN included. The spinner's "time", the case lock's "delay" and the rotator's "rtime" are read the same way. A NaN or infinite duration probably makes a spring or slide never settle, and a NaN default poisons any value later reset to it. I want one helper for durations, GetSecondsAttribute, that all these kinds share, so the checks on seconds are written once and not repeated per object. For now I assume it comes from the KindXml header, so each of these files includes that header.

The slider default is not a duration, so it gets a local std::isnan check that falls back to 0.0. I leave infinity alone there. For SetValue on "val" I still need to look at whether it clamps. Tests should pin that a NaN def_val loads as 0, and that a garbage or NaN "time" on a springed slider gives a finite duration. I should also check whether the 0.1 default still applies when the attribute is missing.